When a swap or reset runs, a row's object can still be downloaded while a lock is held, so the locked work can stall on the network. The objects a revision needs should be fetched and checked into the local store beforehand, so that the locked step only copies.

Right now the only helper for a row is `copy_row_beside`. It takes storage, syncs, the sweep, the remote and the catalog host, and returns a pending file beside `destination`. So fetching the object and placing the copy happen as one step. A caller that runs it under a lock waits on the download while holding the lock. I want a separate step that only makes sure the object is in the store. It resolves `paths::object_path(root, row.hash.digest())` and calls the existing `ensure_object`, which downloads, checks and skips the work when the store already holds the object.

I could add a "don't copy" flag to `copy_row_beside`, or fetch into a throwaway pending file. Both blur what the function does and leave temporaries behind. A small function that returns nothing is clearer. Declaring it next to `copy_row_beside` documents the pairing. One edge case: the promise only holds "while the object stays". If the object leaves the store between the two calls, the later copy may fetch it again. The swap flow probably has to call this before locking; that still needs a look. Tests should check that a copy after storing makes no remote request, and that storing an object already present makes none either.